The JSON string escaper in this file hand-writes its own UTF-16 surrogate-pair splitting for characters above the Basic Multilingual Plane, duplicating encoding logic the platform layer already owns. Escaped output must stay exactly the same, with the conversion defined in one place.

Today the default branch of EscapeBody writes one \u escape for a unit up to 0xFFFF. For a unit up to 0x10FFFF, which only a 32-bit wchar_t can hold, it subtracts 0x10000 and writes a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Anything larger becomes \ufffd. That splitting is the same arithmetic the platform character-code helpers do, so I want EscapeBody to call kv::platform::PutUtf16 from platform/char_codes.h. It hands each UTF-16 half to a callback, and the callback passes it to AppendHexEscape after a cast to std::uint32_t.

I still clamp out-of-range units to 0xFFFD before the call. I should check that PutUtf16 emits a single unit for values up to 0xFFFF, including lone surrogates, unchanged, or the output would shift. Tests should pin a BMP character, an astral one on 32-bit wchar_t builds (U+1F600 gives \ud83d\ude00), and a value above 0x10FFFF giving \ufffd.